The comment on DecodificarEntidades only says it raises EConversao on a malformed "&#x" reference. Callers cannot tell from it which entities are decoded, how numeric references are encoded, or that the result is trimmed. The declaration should state the contract fully.

Right now the header describes DecodificarEntidades only by its failure case. Someone picking between it and TratarEntidades, whose comment does explain its UTF-8 handling, has to read the body to learn what it actually produces. Nothing in the header says that the five basic entities are handled, that each "&#x…;" reference becomes one code point written as UTF-8, or that the returned string is trimmed. That last point could surprise a caller who expects surrounding whitespace to survive. I'll write the comment to state those three things and widen the error wording to "a malformed reference". I need to confirm each claim against the body before committing to it. The signature stays as it is.

The order matters and belongs in the comment. Basic entities are decoded first and hex references after, so text like "&amp;#x41;" presumably ends up fully decoded rather than as a literal reference. Tests should pin that order, a hex reference above U+007F producing multi-byte UTF-8, trimming of leading and trailing whitespace, and EConversao on a malformed reference.